The equation reader rejects or misreads equations written the way Chinese textbooks and word processors print them. It should accept long runs of "=", the typeset double line "═══", conditions such as 点燃, △ or catalysts written between two signs or in brackets after an arrow, dashed and em-dash arrows, and notes or names after a formula such as (浓), （稀） or (蔗糖). A condition written with no sign around it should produce a clear, bilingual error that shows the correct form. Users paste these equations straight from their material, so these forms need to work.

The split tests describe what the reader turns a line into. Species on one side are joined by "|" and the sign between the sides is written with a space on each side, for example "H2 = H2" with a byte order mark removed. Right now the sign is probably a single "=" or a plain arrow. Textbook notation has a richer middle: "===点燃===", "═══点燃═══", "⇌(高温高压,催化剂)", "-△->", "-MnO2,△->", "—点燃→" and "----->". The condition text inside the sign must not be read as a species. The tests should also show that it stays in the sign exactly as the user wrote it, such as "===点燃===".

The hard cases are where the same text could be a species or a condition. "H2 →(NH4)2S" must keep "(NH4)2S" as a product, because a bracket followed by a count or more formula is a group, not a condition. In "H2O2= MnO2 =H2O+O2↑", MnO2 is a real formula, but it sits between two signs, so it is a condition. The expected output "H2O2 = MnO2 = H2O|O2↑" pins that down. "Mg + O2 = 点燃 = MgO" checks that spaces around the condition are accepted.

Notes after formulas are the other half. "(浓)", "（稀）" with full-width brackets, and names like "(蔗糖)" or "(葡萄糖)" must stay attached to their species in the split output, as in "H2SO4(浓)" and "HCl（稀）". They must not be treated as groups or conditions. The element counter probably has to ignore them later, and that still needs a look. I keep these cases apart from the group-after-arrow case by the contents of the bracket: CJK text is a note, formula text is a group.

A condition with no sign around it, such as "C + O2 点燃 CO2", should not be guessed at. I add a new reason kind, kConditionWithoutSign, with the condition as its text. Its catalogue entry, under the key condition_without_sign, has English and Chinese lines that suggest "=点燃=" or "→(点燃)". These split tests cover the accepted forms. The error path needs its own test in the reason or catalogue tests, checking the key and both lines.